The information window today holds a single line of text set from outside, and it is overwritten each time it is shown. Users need it to become a running activity log of what the app does, such as compiles and downloads. The log should be readable in a resizable window, able to be cleared, and able to be saved to a text file. It should keep showing new entries while it is open.

At present CMessageDlg is a small modeless dialog with a one-line QLineEdit, a public `text` string, and a Refresh() that copies `text` into the edit on every showEvent. That is enough for one message but not for a history. The frame keeps the object for its whole life, so the dialog is the right place to display a shared log. The log itself should live outside the dialog, in a ui::ActivityLog that the frame's compile and download paths append to. The dialog takes that log and ui::Prompts by reference, fills a read-only, non-wrapping QPlainTextEdit from Lines(), and connects to Added and Cleared so new entries appear while the window is open. Because of this, the `text` field and the showEvent refresh are no longer needed.

Save runs through Prompts so tests can script the file choice. It writes the lines with CRLF endings and a trailing CRLF if there is any text. If the write fails, it reports CannotWriteFile. Both buttons need autoDefault turned off, because Enter must still not close the window. The layout test now has to build the dialog with a log, and it should check that the text area, Save and Clear show their text.